Several read calls on the serial link have no upper bound. ReadAll keeps reading while bytes keep coming. ReadNumber keeps gathering while digits keep coming. ReadWithTimeouts keeps extending its inter-character wait for as long as bytes arrive. A faulty or chattering unit that never goes quiet can therefore hold the caller forever.

Every read should have a byte cap and an overall time limit. Callers also need a way to tell an answer that ended in silence from one that was cut off while the unit was still sending. That lets the AT command engine treat an endless answer as a failure instead of hanging.

Today ReadAll loops on ReadChar until a read returns nothing, so it only stops on silence. ReadNumber's comment says it skips the skip set and then gathers digits until a non-digit, which is lost. It has no limit either. ReadWithTimeouts waits up to firstCharMs for a first byte. When max > 1 it then resets a deadline of interCharMs after every byte that arrives. The max bound stops it, but with a large max, such as the engine's 1120-byte replies, a steady stream keeps it busy far too long. The root cause is that each of these reads only ends on silence or a count, never on elapsed time.

I'll give each read a max and a timeoutMs and make the return value say how the read ended. ReadAll fills a text out-parameter and returns true only when a read returned nothing. Reaching max or the deadline returns false. ReadNumber gains the same two limits and is true only when a number was found and it ended within them. ReadWithTimeouts gains a totalMs measured from the call. Both the first-byte deadline and the sliding inter-character deadline are clipped to that end. It also gains an optional cut flag. I considered a separate "was truncated" query on the object, but returning the flag per call keeps the state local. The existing count return stays unchanged, so current callers only need to add totalMs.

I'll move the gathering loop after the first byte into a private gatherUntilSilence that reports whether silence ended it. Then cut is simply alive && !endedInSilence. A dead device is not called cut, and with max == 1 cut stays false. Edge cases: max == 0 still reads nothing; a deadline already past ends the loop at once; DataReceived must still see every byte once, in order, with no empty hand-over.

The AT engine has to pass limits derived from its own end time. A timeout of 0 ms must not reach a read that treats 0 as "no deadline", so I'll clamp the time left to at least 1 ms. Tests should pin cut for each stop condition: max reached gives true, a gap gives false, and nothing by the first deadline gives false. They should also cover ReadAll returning true on silence, and ReadNumber and ReadAll returning false against a unit that streams without pause.